Rendering a viewport from inside a drawing script crashes if the script has pushed GUI viewports (clip rectangles) at that moment. Closing the open GUI pass with viewports still pushed is fatal. The script's open pass should survive the call with its logical size and its pushed viewports as they were.

Today render_view_port notices an already-open GUI pass through StdGuiRender::render_started. It saves the logical size, calls end_render, renders the viewport's texture with a saved render target, then restores the target and reopens the pass with start_render(pass_w, pass_h). What it misses is any viewport stack the script built inside that pass. Ending a pass with viewports pushed is fatal, so a script that clips its drawing and then asks for a viewport render brings everything down.

My fix is to unwind the stack before ending the pass. While get_viewport_depth() is greater than 1, I save get_viewport() into a local Tab and pop it with restore_viewport. After reopening, I push them back in reverse order with set_viewport so the nesting matches the original. I stop at depth 1 and leave that entry alone, since start_render probably sets up the base viewport itself; I should confirm that. I need to check that set_viewport pushes rather than replaces. A test should render a viewport while nested clips are active, check there is no crash, and check that drawing afterwards is still clipped to the innermost rectangle.